The form window now carries a status strip along its bottom edge, inside the X window. The test helpers still treat the whole X window as the drawing area. That throws off window geometry and the pixel checks that look for the plotted square. The helpers should measure and sample only the client area above the strip.

Today FindWindow reads x, y, width and height straight from the X window and returns that as the client area. ShowsSquare works out its plot area as height minus 1, 11 and 99. With the new bottom strip, which the window code now places at height() minus bottomHeight, the canvas ends above the real window bottom. So each vertical position the test computes is stretched over the strip as well. I want one named height for the strip, 22 pixels, with a comment that Window describes the client area only. FindWindow should subtract that height, so callers see the client size the form itself reports through ClientWidth and ClientHeight.

ShowsSquare also subtracts the strip from its area height. It appears to take height from a source other than Window.height, probably the captured image or the X geometry. I still need to check which one it uses so the strip is not subtracted twice. A test should confirm that the square's rows land where the canvas draws them, and that a click or right-click near the bottom of the client area still registers.